Copying many small files on Windows is slow. Each copy asks the source for its full status, including which volume it lives on, several times per file, and the medium check runs before every rename. Under Wine that volume question reads the device each time. Change detection and read-back verification should use only what is needed, so small-file copies are fast, while still catching sources that change and media that are swapped.

Today the Windows file's `status()` calls GetFileInformationByHandle, which also returns the volume serial. Under Wine, getting that serial means reading the device. The copy step calls `status()` when it opens the source, again after copying to check the source didn't change, in `alreadyThere`, and in `verify` just for the size. Only the check against an existing target really needs the file's identity, through `sameFileAs`. I'll add a cheaper `version()` to CopyIo::File that, by default, just returns `status()`. The Windows override builds it from FileBasicInfo and GetFileSizeEx: type from the directory attribute, size, and access and write times. To convert raw tick counts I'll split the FILETIME-to-nanoseconds helper into a tick-based overload.

Step switches to `version()` everywhere except the overwrite path. There it upgrades `source` to the full `status()` before `sameFileAs`. That later `status()` also carries volume fields, which `sameVersionAs` probably ignores, but that needs a look. The medium checker stops asking for the medium's identity before every rename. Instead it holds a handle on the root and queries it, since a stale handle fails once the medium is gone. Tests should cover the overwrite-onto-itself case and a source modified mid-copy.